Today GeoTIFF and NetCDF files are read by third-party libraries inside the `kova` process itself, so a malformed file that crashes or hangs those libraries takes the whole program down with it. Reading these files should be contained so that a bad file produces an ordinary error instead. Programs that link the readers in directly should keep their current in-process behaviour unless they opt in.

Right now the header describes how OpenInput gets its readers: either the module that exports kReaderModuleEntry, or a set of readers registered before main through UseLinkedReaders. OpenInput then calls OpenGeoTiff or OpenNetCdf directly in its own process. I want GeoTIFF and NetCDF reading to happen in a child process, and the header needs a switch that the rest of the code can ask about. The natural default follows how the readers arrive. When they come from the module, as in `kova`, child processes are on. When linked_readers has OpenGeoTiff set, reading stays in process, so linked tests and tools keep behaving as they do today. ReadInChildProcesses(bool) overrides that default, and ReadsInChildProcesses answers the question. The choice is stored atomically because several threads read it.

The child process needs to ready the libraries without opening a file, so InputReaders gets a nullable Prepare pointer. Tarvo grids are never sent to a child. Errors coming back from the child must be raised under the same class as before, including InputOptionError, because the converter turns that one into a usage error. Tests should pin down the default in both the linked and module setups, the override in each direction, and that a child-side error keeps its class and its text.